The device list and the image are each opened twice: once to check they exist, are readable and are not too large, then again to read them. If a file changes in between, the device list or the image hash in the report can describe content that was never checked. Each file should be read once, with the checked bytes used. A leading byte order mark should be ignored wherever device list text comes from.

Today CheckReadableFile opens the path and reads it in 4096-byte chunks only to count bytes against maxBytes, then throws them away. ReadDeviceListFile and RecordImage open the file again with QFile and read up to the limit, or one byte past it for the image. The content that is parsed or hashed is therefore not the content that passed the size check. I want CheckReadableFile to take an optional QByteArray out-parameter that receives what it read. It reads at most maxBytes + 1 in one call, checks the file's error state, and refuses when more than maxBytes came back. The parameter defaults to nullptr so other callers keep working. When maxBytes is negative nothing is read, and the caller gets nothing. Both callers then use these bytes directly, and Program builds the RunRecord inline, so RecordImage and the QFile includes go away.

Stripping the BOM currently happens only in ReadDeviceListFile, so text that reaches ParseDeviceList through another TextReader keeps the mark, and it becomes part of the first line. I am moving the strip into ParseDeviceList. I check for it before splitting and take a view from index 1, so no copy is made, and line numbers stay as they are. A test should give fleet.txt a leading BOM with a comment on that first line and expect the same devices as before. Probably the disk-reading tests need a fresh look against the new single-read path.